The camera hang-up watchdog reads its time limits straight from the global settings under the settings lock on every check, so it is tied to process-wide mutable state. This makes it hard to test without touching shared globals, and it means the watchdog does not follow the rest of the program's move towards reading settings through a published snapshot. The watchdog should get its camera limits from the settings source it is handed. The integration test should set up its own settings for the watchdog instead of editing the globals in place.

Today HangupDetectionThreadFunc wakes every check interval and calls CheckCameraHangup. That function takes settings::SettingsLock, copies g_Settings().camerasExt into a local CamerasExtParam, and then compares elapsed time against WaitNewFrameTime or WaitConnectionTime. The integration test makes this work by grabbing the settings lock in SetUp and writing its tiny limits, the camera list and the current index directly into g_Settings. The management code has already moved to a SettingsHub with Snapshot and Get, so this thread is one of the remaining readers of the global.

I am making CheckCameraHangup take the limits as a parameter. The thread function takes a const SettingsHub& and reads camerasExt through hub.Get on each pass. Reading per pass, rather than once at start, keeps limit changes effective without restarting the thread. Passing the limits in also lets the unit rule tests supply a plain CamerasExtParam member instead of writing into the globals.

In the integration fixture I build a local SettingsState, with camerasExt limits of 1, the camera descriptor stored at index 0 and CurrentCameraIndex 0, then publish it to a fixture-owned hub_. Then I assign the same state into g_Settings under the lock. The camera start path probably still reads the global to find the current camera, which needs a look, so both must agree. Starting from a fresh SettingsState also makes the explicit cameraList reset unnecessary. The watchdog thread gets std::cref(hub_). hub_ is declared after service_ and destroyed before it, but the thread should be joined in TearDown before that happens, which I should confirm. The test still pins down that a stalled open is reset and that the camera thread retries, now driven by limits that come from the hub.